The benchmark hook that gets loaded into the settings program can only do one thing today: wait until the first window is shown and the program goes idle, report timing and memory, and end the process. Nothing can measure the program after its window is closed to the tray, which is its normal long-running state. The hook needs a second mode that closes the main window a set time after it appears, the way the window's close button would. The process should then keep running, and the hook should report when the window was closed and whether it is still visible.

Right now `install` reads `MOUSECFG_BENCH_EXIT_WHEN_IDLE`, and when it is "1" it puts an `IdleWatch` filter on the application. That filter sets `shown` on the first Expose of an exposed top-level window that is neither a tooltip nor a popup. Once the event dispatcher reports idle, `reportAndExit` takes CLOCK_MONOTONIC and VmHWM/VmRSS, writes one line to `MOUSECFG_BENCH_OUT` or stderr, and calls `_exit`. Everything ends in that process death, and that has shaped the code. The output fd is never closed, and the time calculation sits inline in the report.

The new tray benchmark has to compare the program's RSS some seconds after its window was closed to the tray against a bare tray icon. For that, the hook has to act like a user pressing the close button and then leave the process running. So I am adding a separate mode, switched on by its own environment variable that carries a delay in milliseconds. When that variable is set, `install` puts on a `CloseWatch` filter and returns. It must not also install the idle-exit path, because that would kill the process I want to measure. The driver reads memory from /proc on its own, so this mode only reports `closed_ns` and `visible`. That is enough to know when the clock starts and whether the window really hid.

The helpers get split out. `monotonicNs` and `writeOut` become shared functions, and `writeOut` now closes any fd above 2 it opened, because in this mode the process keeps running. The window test moves into `isMainWindow`, so both filters agree on what counts as the main window. `IdleWatch` keeps the same condition through that helper, so its behaviour should not change.

The main edge case is X11. There the tray icon is a small top-level window of its own, and it can be exposed before the main window. If I closed that window, I would be measuring the wrong thing. The filter therefore also requires a width of at least 200 pixels. That is a heuristic, but a main settings window is never that narrow and a tray icon is never that wide. A `done` flag makes the close happen only once, even when later expose events arrive. Between the expose and the timer the window could be destroyed, so the timer lambda captures a `QPointer` and does nothing if the window is gone. I use `QWindow::close()` and not `hide()` because close goes through the same close event the title-bar button sends. That is the path where the program decides to hide to the tray, and it is the path under test. The visible flag is read right after the close, so a program that ignores the close and keeps the window up shows as visible=1.

Two smaller points. The delay comes from `atoi`, so a value that is not a number turns into zero and the close happens at the next event-loop turn; I can live with that for a bench tool. The output file is opened with truncation, which is fine because the line is written only once.

A test, or the bench's own check, should confirm a few things. With a tray host present, the mode writes `closed_ns` with visible=0. The process is still alive after that. The small tray-icon window is never the one that gets closed. The idle-exit mode still prints its old line unchanged. The `tray` command in the bench driver has to set the new variable along with the preload, and it probably needs Xvfb and trayer running as the test's tray host already does.